The platform layer needs to call the renderer's display-mode operations: setting and changing the video mode, restoring, changing resolution, toggling fullscreen, setting the virtual size, reading the scale, enabling and disabling the mask, and setting the cursor. At the moment, calling any of these forces the platform code to link the whole renderer, which it should not depend on. The platform layer should be able to use these operations by including the render header alone. Their behaviour must stay exactly the same, including what happens when no renderer implementation is attached.

Right now `Render` only declares these operations in its header. Their bodies sit in the renderer's source file next to `MeasureText`, the `DrawText` overloads and the anonymous-namespace `GlyphBox` helper. Each one is a thin wrapper. Except for the scale getters, which only read those floats, it checks `implementation_` against null, forwards the call, and keeps the `videoWidth_`/`videoHeight_` and `virtualWidth_`/`virtualHeight_` floats in step. None of them uses the glyph code. Even so, because they live in that translation unit, any caller needs the renderer's object code at link time, and that is the dependency the platform layer has to avoid.

I could split them into a separate source file that the platform links, but that still means linking something from the renderer. I could also have the platform talk to `Implementation` directly, but then the virtual-size and video-size bookkeeping would be duplicated and `GetScaleX`/`GetScaleY` would drift. Defining the bodies inline in the class is the smallest step. The text functions stay out of line because they do depend on the source file's helpers. I will add a short comment in the header saying why these live there, so nobody moves them back. The header must see the complete `Implementation` type for the inline calls to compile, so I need to check that it does. `SetCursor` is virtual, and defining it inline may change which translation unit emits the vtable. That is worth a quick check after building.

The semantics must carry over exactly, including the odd ones. `SetVideoMode` records the video size even when there is no implementation, and then returns false. `ChangeVideoMode` records the new size whether or not the implementation reports success. `ChangeResolution` does nothing at all without an implementation, not even the size update. I will document that in the header because it differs from `SetVideoMode`. `Restore` and `ChangeResolution` both reapply the stored virtual size afterwards. `SetVirtualSize` stores the new values only when an implementation exists. The scale getters return 1 while the corresponding video dimension is zero.

The out-of-line definitions must go from the source file, or every definition becomes a redefinition error. The text functions and the cursor's last neighbour, the position-based `DrawText`, stay as they are. A test should show that a platform-side target calling these methods links without the renderer library. It should also pin down the null-implementation behaviour: `SetVideoMode` returns false but updates the scale denominator, `ChangeResolution` leaves the scale untouched, and `GetScaleX`/`GetScaleY` return 1 before any video mode is set.